The customer card's "Faturalandır" menu action does nothing today. It should turn the selected account movement into a sales invoice. To do that it has to ask the user for a VAT rate in a one-line input box. That box needs to go through the same dialog layer as every other box, so tests can answer it and record it.

The Dialogs layer covers message boxes, questions, file and folder pickers and modal forms. Each one is recorded as a Shown entry, can be answered from a queue in test mode, and is checked against open transactions. There is no free-text prompt. The invoicing action needs to ask for "Kdv Oranı" with a default of 18. If I called QInputDialog directly, the test run would block, and the prompt would escape the transaction check and the record. So I am adding Kind::Input, an input(caption, prompt, defaultText) function and answerNextInput. Input follows the pattern of the file pickers: a separate queue of strings, drained by reset().

Cancelling the box returns the default, as the classic input box does, not an empty string. In test mode, if no answer is queued, the prompt is recorded as unanswered and the default comes back. The prompt is stored as the text and the caption as the caption. The caller still has to handle an empty result and check that the rate parses and is not negative. The test should queue a rate together with the Yes/No answers. It should cover a valid rate (for example 8), an empty answer that falls back to 18, and text that does not parse or a negative value. In those failing cases it should check that the warning is shown and that no fatura or faturadetay rows are written.